Tide tables go wrong on days when the clocks change. A day's tides are computed and cut with a single UTC offset taken from the query. Across a daylight-saving change, the hours that mark one day off from the next slip by the size of the change. A long span that crosses a change puts events under the wrong date, and a 23- or 25-hour day loses or borrows an hour of events. Each day's table should run from its midnight to the next midnight as the chosen zone's clocks read them, both for a single day and for every day of a span.

Today RunDayTides takes a TideQuery and first checks TideStatusWithoutRun for the date's year. It then runs the program for one day and reads the whole answer as the table. RunSpanTides walks forward in stretches. Each stretch is the smallest of the days still wanted, kMostTideRunDays, and the days left before the end of kLastTideYear. It runs once per stretch and splits the answer with SplitTideAnswer(text, date, stretch), asking for a day alone through RunDayTides when that day cannot be cut out. The query carries one offset, and everything is measured in it. The old split test shows the result: a three-day answer from 01:00 gives each day its events from 01:00 to 01:00. That is right only while the offset in force never changes. Once the clocks change inside a span, or on the day itself, the cut points sit an hour off local midnight.

So the run functions should take the station, the date and a ZoneInForce instead of a ready-made query. For each run I ask TideDaysClockOf(date, count, zone) for the offset to run with and the number of days the run has to cover. I pass both to RunForAnswer, and I hand the clock and zone to SplitTideAnswer so it cuts at true local midnights. The minute-moving helper in the meridian code probably belongs with this day-clock logic now, and that needs a look. A 25-hour day can need one more day of events than the stretch has days. So I shrink the stretch while its RunDays would exceed kMostTideRunDays, stopping at 1.

I considered keeping RunDayTides as its own path and only fixing the span. That would leave two ways of cutting a day, and a lone day run under one offset would still be wrong on a change day. Instead, RunDayTides becomes a one-day RunSpanTides. It returns the first table and reports a timeout when stalledFrom is set. The span's inner ask then has to handle a run of `count` days and fall back to single days. A generic lambda cannot name itself, so it takes itself as a parameter, askAlone, and recurses with a count of 1.

The edge cases need care. Once a run stalls, no further run is made, and every remaining day gets NoTideInformation. When a status applies without running, each of the `count` days gets a table with that status text. Stretches never pass kLastTideYear, so checking the start date's year is enough. When a single day still cannot be split, because of an ERROR line or an unreadable answer, the whole text is read as the table. That keeps the error shown as the window shows it, and with no text the table is NoTideInformation. Only days with count greater than 1 recurse, so the recursion stops.

Other code has to follow. The header signatures and comments need to say that a day runs midnight to midnight on the zone's clocks. TideRunner has to keep the date and ZoneChoice, start the program with the clock's offset and run days, and read its answer with them. ReadTideLevels must accept minutes up to a full run, 31 days, and not just 1440. Every caller of RunDayTides and RunSpanTides has to pass a zone.

Tests should pin several things down. Splitting with a fixed Sydney offset gives midnight-to-midnight days. Days on both sides of a spring-forward and a fall-back change each get exactly their own events. A stretch containing a 25-hour day is trimmed so RunDays stays within kMostTideRunDays. A single day's ERROR answer still shows as the table. After a stall, the remaining days are empty and stalledFrom names the stalled date.